The header comment for `vorn_rescue_read` and its parameter and result records does not say what the call actually does. It is silent on which windows of the read are tried. It gives no formula for the posterior. It does not say which model parameters must be valid or when they are read. Worse, it is wrong about `distance` and `second_distance` when the posterior assigns a reference farther than the best one. Callers need an exact contract to interpret results, pick parameters and handle errors. The header should fully and correctly specify windows, the decision rules, result fields, argument checks and failure behaviour.

Today the header for `vorn_rescue_read` has three gaps. It says the window's end "may move by up to k bytes". It says the decision is "by posterior". It lists `distance` as the best distance within the bound and `second_distance` as the next larger one. That matches the distance rule, but not the posterior path. In the implementation, the shared fields hold the best hit's distance and the next larger distance, and assignment then overrides `distance` and `second_distance`. So when the model passes over a closer reference, the documented meaning is simply false. The worked test "farther entry assigned" reports distance 2 with second 1. A caller trusting the comment would misread that.

I considered making the code match the old comment by keeping `distance` as the best distance even on assignment. I'm not doing that. A caller who gets an assigned reference wants that reference's distance. `second_distance` then serves as the least distance among the other hits. It equals `distance` when the model broke a tie and is smaller when it passed over a closer reference, which is useful information. The unassigned case keeps the old meaning, consistent with `vorn_match`. The fix belongs in the documentation, not the behaviour.

The rest of the comment needs the same precision, so I'll describe the windows and the model exactly. The fixed window is the first min(window_len, read_len) bytes. A short read is compared as is, with its missing bases counting as deletions, so under Hamming it meets only references of its own length. An exact unique match in the fixed window short-circuits everything. Only that window's hits are listed, and the posterior is 1 under rescue and 0 under the distance rule, regardless of counts. Otherwise, with the edit metric, fixed_window 0 and k above 0, the prefixes run from max(window_len − k, 0) to min(window_len + k, read_len). For the model I'll write out the prior (count plus pseudocount) and the per-event likelihood factors: 1 − p for a match, p/3 for a substitution, p·indel_weight for an insertion, and the larger neighbouring p times indel_weight for a deletion. I'll also state the Phred conversion with its cap at 0.75 and the 1e-9 log-space tie tolerance, so that equal top posteriors never assign. Candidates with zero prior or zero likelihood are dropped. It should also say plainly that bytes compare literally, so callers fold case themselves.

Next come the argument checks. `params_acceptable` is the reference for the prose. Edit needs k ≥ 0, Hamming needs 0 ≤ k ≤ 3, and both flags must be 0 or 1. With rescue 1, `prior_pseudocount` and `indel_weight` must be finite and non-negative and `min_posterior` must lie in [0, 1]. The parameter list should mark those ranges, note that fixed_window is ignored for Hamming, and note that the last five fields are read only under rescue. The old wording on counts was muddled. Now `n_counts` must equal the index's reference count under rescue 1, `exact_counts` may be NULL only with n_counts 0, and both are ignored under rescue 0. The return section enumerates the -1 cases, including NULL pointers with nonzero lengths, and says that -2 leaves *n_hits at 0 and writes nothing else.

I'll also document working memory. The hit list is a buffer with 64 inline entries that grows on demand. The header states the stack limits (64 hits, windows ending within 63 bases, k at most 19) and says allocation beyond them is released within the call. The C++ header's comment needs matching updates: it now lists `vorn_hit` and `vorn_rescue_result` among its records, notes the second call when hits overflow, and lists the rejected decision parameters and mismatched quality lengths among the exceptions.

Tests should pin the documented numbers. That means posteriors computed by hand from the likelihood factors, exact ties staying ambiguous, unseen references excluded, the farther-reference distance fields, the exact-unique shortcut with posterior 1, each -1 argument case, and the -2 path under allocation failure. A differential check against a direct implementation of the windows and model would catch drift between the header and the code.